The readability checks look only at a window's scroll bodies. The rows a window keeps in sight outside them, such as a tab bar above or a row of command buttons below, are never checked. When the main window gets only half the screen's width, for example on a tiling desktop, those rows can be squeezed. Buttons then shrink below the size they need, overlap, or stick out past the window's edge, and no test catches it. The checks should also cover those kept rows, in every window and in that narrower main window.

Today `bodyFaults` starts from an empty fault list and walks each visible `ScrollBody` in the window. It checks the body's content against the room it has. Everything the window keeps outside its bodies goes unchecked: head rows, command rows, option rows. A cramped window can leave a command button narrower than its `minimumSizeHint`, lay two buttons over each other, or push one past the window's right edge, and the tests still pass. The half-width main window is exactly the case that brings this out, so I want that case covered, and I want the check to hold in every room test.

I'll write a separate function, `keptRowFaults`, and have `bodyFaults` start its list from it. That way every existing caller picks up the new checks for free, and the scroll body row tests can still call it on its own to look at only the kept rows. Folding the checks into the body loop would tie them to each body, but kept rows belong to the window, not to any one body. A window with no `ScrollBody` has no kept rows in this sense, so the function returns nothing there.

Finding the controls is the delicate part. I'll walk direct children from the window down. I skip hidden widgets, child windows and scroll bodies, and collect every other child. I go deeper into plain containers that have a layout. I don't go into a `QAbstractScrollArea`, because its viewport and bars are the control's own parts, not separate controls. A `QScrollArea` that holds a row scrolling sideways under columns is different: there I walk its inner widget, so that row's items are judged as the row's.

For each control I work out the least size a layout must give it. A least size set on the control counts over its hint. A direction whose policy is `Ignored` asks for nothing. The result is bounded by the maximum size, so a control capped below its hint is not reported. Controls with neither a valid hint nor a set least size are skipped. The second check is that the control's rectangle, mapped into the window, lies inside the window's rect. Content that scrolls, judged by the existing `scrolledContent` helper on the control or its parent, is exempt. The third check is overlap between siblings. I report each pair once by checking whether the reverse message is already in the list.

There is one more check, for `ColumnRow`. A row kept under columns must stand each item under its column however the body has scrolled, so I compare `itemPlace(i, window).x()` with the column's mapped x. I allow one pixel of rounding.

This will probably turn up real faults, so the scroll body's layout likely has to change as well. A command row too wide for the window should stand its buttons one under another and ask for more height. The window should report height-for-width, and rows should keep their full height in a short window while the body gives way and scrolls. Tests should pin down several things:
- buttons stack under each other when narrow and return to one line when wide, both for a row of layouts and for a row in its own widget, with no faults either way;
- options keep their height in a short window;
- a column row scrolls sideways with its columns;
- every registered form and the B panel layouts pass in a main window of half the screen's width.